The fault tests only cover a single sync pass. Nothing checks how `sync --watch` behaves when the server is down or refuses the password. A watch runs unattended under systemd, so it should keep trying again rather than quit. It should report the problem once instead of on every retry, which would flood the log. When systemd stops it with SIGTERM, it should end cleanly with exit code 0. These expectations need to be pinned down by tests, next to the existing one-shot fault cases, so a regression shows up.

The faults test is data-driven. Each row gives a server kind (closed, radicale or hostile), a canned answer, an optional setup fault, the password, the expected exit code and a message that stderr must contain. The test runs one pass through sync(here, arguments). It checks the exit code and the message, requires the whole run to take under 20000 ms, and makes sure stderr never carries the password, "s3cret" or an escape byte. Every fault is treated as something that ends a one-shot pass. A long-running watch is not exercised at all, though that is how the program lives under systemd.

I want the same table to describe watch-mode faults, so I am adding a boolean "watching" column. Every existing row gets false, which leaves its meaning unchanged. Two new rows reuse familiar faults: a closed server and a wrong password against radicale. They expect exit code 0 and the same texts, "Cannot reach" and "refused the login". A separate test function would copy the fixture setup, the server choice and the leak checks. The table already has all of that, so a column is the smaller step.

Running a watch needs its own small runner, because the one-shot runner waits for the process to end by itself. The runner starts the program with "sync" and "--watch". It uses the same environment the other runs use: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside the fixture, plus the no-keyring setting. It waits a fixed 7000 ms, sends SIGTERM the way systemd ends a service, and then waits up to 30000 ms for the exit. The watch is meant to retry after 5 s, so 7 s should give it a second attempt. That makes a check that the message appears exactly once meaningful: a watch that repeats itself on each retry fails it. The exit code is taken only on a normal exit. A crash becomes -1, so it cannot pass for 0. The runner ignores the per-row arguments; the watching rows have no setup fault, so that should not matter, though I should check that the config still gets written before the run.

There are some edge cases in the signalling. If processId() were 0, ::kill would signal our own process group and take the test runner down with it. So I signal only while the process is running and its pid is positive. If the watch has already exited on its own, for example by treating a refused login as fatal, nothing is sent. The exit code then differs from 0 and the row fails, which is exactly what I want to catch. I also skip the 20-second limit for watching rows. Their time is set by the wait, not by the program, and the 30 s shutdown wait is the bound there.

For a watching row, the message check becomes a count: exactly one occurrence of the message instead of at least one. The leak checks stay as they are and apply to watches too. A watch writes more over its life, so keeping secrets and escapes out of its output matters at least as much.

The tests should pin down three things. The watch keeps running through an unreachable server and through a refused login. It says each of these once over several retries. SIGTERM ends it with 0. The one-shot rows should still run as before. The retry timing and the once-only wording belong to the watch code and probably need a look there, if they do not already behave this way.